When a run finishes, korvel prints only that the report was written and that the run ended normally. It also exits with the success code even when some problems or stages never closed or went past the deflection limit. A user or a script driving korvel cannot tell from the console or the exit status that any analysis went wrong without reading the whole report. I want the console to list every problem (or stage) with its title and how it ended. A completed run in which any analysis failed should say so on the error stream and exit with the not-closed status instead of success.

Right now report_outcome switches on outcome.status alone. For RunStatus::completed it writes the report path, then "run ended normally", and returns kExitDone. The only per-run facts it gets are the status, the stop code and the report name. Whether each problem closed is decided deep inside the analysis, and nothing carries that out to the console layer. A run of several problems where one failed to converge therefore looks identical to a clean run, both in what is printed and in the exit code.

The engine side gains a vector of per-problem outcomes on RunOutcome, filled by run_problems. Each outcome records the problem number, whether it is a stage, the trimmed title, how it ended and the iteration count. So here I print one line per entry before the status-specific messages. Each line reads "problem N" or "stage N", then the title in quotes when it is non-empty, then the ending. Titles come from fixed-width input and may hold arbitrary bytes. I map anything outside the printable range from space to tilde to '?' so a stray control byte cannot garble the terminal. The text for closed uses "iteration" or "iterations" according to the count. I considered deriving failure from the status alone, but the status says nothing about convergence, so counting the entries themselves is the only sound signal.

Only not_closed and deflection_limit_exceeded count as failures. single_solve is deliberate, with zero iterations requested. input_error and stopped already have their own statuses and exit paths, so they are not counted again. When a completed run has failures, I still print the report path to out, then write "N of M analyses did not close…" to err and return kExitNotClosed. The normal-end line is printed only when nothing failed. The problem lines go out for every status, which also helps on input errors, where the failing problem appears as "input error". RunOutcome gains a field, so the early return in run_in, taken when the directory cannot be entered, needs an extra empty initializer. The vector include is needed too.

Tests should pin down several things. A clean multi-problem run prints one line per problem and exits with kExitDone. A run where one problem hits its iteration limit prints "not closed", reports "1 of N" on err and exits with kExitNotClosed. The deflection-limit case behaves the same way. A single-solve problem does not count as a failure. Stage runs are labelled "stage". Blank titles omit the quotes, and non-printable title bytes appear as '?'. The singular "closed in 1 iteration" should also be checked.